The wing flow fuzz target only runs the atmosphere update, while the window has three flow commands: the update, generating the Reynolds number from the root chord, and finding the speed from a Reynolds number. The other two get no fuzzing, and the update is not driven the way the window now drives it. All three should run on arbitrary box texts, as the window runs them. Each must fail only with its own message, never show a non-finite value, and never show a speed outside the velocity box's range. This matters because these results are written straight into boxes the user sees and other commands read.

Today the target splits the input into 17 texts. It fills a FlowBoxes with the altitude (t[15]), velocity (t[1]) and Reynolds (t[3]) texts and calls WingDensityUpdate with t[16] as the root chord. It then checks that the density, temperature, pressure, dynamic pressure, speed of sound, viscosity and Mach boxes read as finite. It also checks the velocity and Reynolds boxes, but only if the call changed them. GenerateReynoldsNumber and SpeedFromReynolds are never called, and the viscosity and density boxes are never fed from the input.

The flow commands are also changing shape. The window no longer hands a mutable FlowBoxes to each command. It first reads the boxes into typed inputs with FlowInputsFromBoxes, passing the command it is running. Each command then writes only what it produces into FlowTexts, a set of optional strings, and SetFlow writes only the boxes that carry text. So the old call cannot stay, and this is a good moment to cover all three commands in one loop the same way the window does: read, stop on a refusal, run, show.

The inputs are density t[0], velocity t[1], Reynolds t[3], altitude t[15], root chord t[16], and a new viscosity text t[17], so the split becomes 18 texts. Existing corpus entries have at most 17 lines. Texts probably leaves a missing trailing text empty, which would leave the viscosity empty on those entries. Then the Reynolds and speed commands would only ever reach their "no number" failure. To avoid that, I set t[17] to a plausible air viscosity, "0.0000003737298", whenever the input holds fewer than 17 newlines. That way the old corpus still reaches the arithmetic.

For the read step, I expect the only refusal to come from the update command, and only for a velocity outside its range. The check is that the outcome names rule::Velocity.box and carries RangeMessage(rule::Velocity); any other refusal is a bug. After a refusal I skip that command, as the window shows nothing further.

For the run step, every optional output that is present must be finite. That covers density, temperature, pressure, dynamic pressure, speed of sound, viscosity, Mach, Reynolds and velocity. A velocity, if one is written, must parse with num::TryNumber and fall within rule::Velocity. This pins down SpeedFromReynolds checking the formatted text rather than the raw quotient. A failed command must carry its command's no-number message: kReynoldsFailedMessage for the Reynolds command and kUpdateFailedMessage for the other two. The speed and update commands may also fail with the velocity range message. A Reynolds failure reported by the update must use kReynoldsFailedMessage. Failing quietly, or with some other text, should break the run.

The window side needs the matching updates. Flow() must gather altitude, velocity, Reynolds, density, viscosity and the root chord from txtChordlength[0]. SetFlow must take FlowTexts and skip the boxes left empty. cmdDensity_Click must store the altitude as soon as it is read, even if the update is then refused. The header comment of this target should also describe the three commands rather than "the flow update". I add <algorithm> for the newline count and <optional> for the output loop. The engine side still needs a look to confirm that WingDensityUpdate's remaining steps write only through Show, so the later steps read the rounded texts the user sees.